FIFO costing misbehaves on fractional quantities. When an opening layer of 0.7 is used up by seven issues of 0.1, floating-point arithmetic leaves a few 1e-17 in the layer instead of zero. That residue is treated as real stock: issues that should consume the layer exactly get pushed onto the receipts, and leftovers are divided into the layer's value, producing wrong or wild unit costs. Costs should come out the same as if the arithmetic were exact, with rounding crumbs counted as no stock.

Today CalcCostFifo reads the goods layer's quantity `A` and value `V` as they are and takes an issue from the layer only when `A >= q`. After a run of fractional issues, the layer holds something like 0.09999999999999998 against an issue of 0.1. The comparison fails, and the issue falls into the receipt walk even though the layer covers it. A layer left with 1e-17 units and a few cents, or the reverse, gives a meaningless `V / A`. Inside the receipt walk, `Q -= R` can stop just short of zero, so `covered` stays false and the issue gets priced as if stock had gone negative.

I'd define the thresholds once, in exported `NoQuantity` (below 0.0005) and `NoValue` (below 0.005), so the other costing methods can share them. A layer's quantity under the quantity threshold reads as zero, and its value under the value threshold reads as zero. An issue takes the layer when `A >= q` or when `A` is positive and `q - A` is a rounding crumb. The walk stops as covered once `Q` falls under the quantity threshold. I'd rather not round `sl` and `je` as they accumulate, because that would change stored figures and how costs add up. Tolerant comparisons at the few spots that divide or compare fix the fault where it shows.

The reference FIFO used by the tests needs the same tolerances, or the two will disagree on these cases. A test should cost 0.7 opening stock through seven 0.1 issues and an issue that crosses into receipts, and check that every issue gets the layer's unit cost with nothing counted as uncovered. Separately, I'd move the engine-dependent truncate-or-delete of `cbqc` behind a `Db` call rather than branching here.